The main window's start-up and its Go/Stop run loop carry the program's own logic: view defaults, loading the remembered document or building a start figure, the fallback time step, and stepping, recording and reporting failures. Because all of this sits in the window class, none of it can be driven or checked without a running window. The session should own start-up and the run. The window should only show the outcome and report failures. What users see at start-up and during a run must not change.

Today `FormCreate` does the whole start-up itself. It sets the view defaults through `StartView`, turns on `SpiralMode` and sets `TaonCount` to `kMaxTaons`. It then calls `LoadRememberedDocument`, catching `common::AppError` and reporting it. On `NoStartFile` it tries `CreateStartFile`, reports a failure, and falls through to building the spiral with the `kSpiralTitle` name. On `Unreadable` it builds the start structure and shows `kEasySquareTitle`. On `Loaded` it loads the commentary. After that it applies the step sizes, forces `DT` to 0.001 unless a document was loaded, sets `Stopped`, and restarts the timeline. `GoClick` and `RunLoop` do the run the same way. They toggle `Stopped`, guard re-entry with `runActive_`, read the `StopL`, `Cool` and `RB1` checkboxes on every step, call `session_.Step`, record the step, refresh the displays and plots, and pump events until stopped.

The problem is where this logic lives, not what it does. Every rule here, such as which title goes with which outcome, when `DT` falls back, or that a failed step ends the run with `Stopped` set, can only be exercised through the form. The session already has `RecordStep`, `ContinueTimeline` and `Step`, so it is the natural owner of the sequence.

For start-up, I'll have the session run steps 1 to 6 and the time-step rule. It returns the outcome and, when a document was loaded, its commentary. It takes a callback for failures. The obvious alternative is to keep the try/catch blocks in the form around smaller session calls. That would leave the form knowing the order "report, then carry on with the spiral" or "report, then carry on with the easy square", and that ordering is exactly what I want testable. A callback keeps message boxes out of the session while the reports still come in the order start-up runs into them. The form keeps only what is visual: enabling `Go`, setting `FName` for the unreadable case, and showing the commentary. Because the session will restart the timeline itself, the form only calls `ShowTimeline`. The same swap from `RestartTimeline` to `ShowTimeline` has to happen in `New1Click` and `Daons1Click`, which will lean on session calls for the same reason.

The run loop moves out of this file. The session gains a run entry point with its own running guard, which takes over from `runActive_`. It takes the switches as a set instead of reading checkboxes mid-step, and an observer for the per-step display work. The window's Go handling still has to be rewired to it, probably elsewhere in the form. So does the plots hook, which now takes a committed step rather than the switches and a count. I also want `Separator` to use a shared decimal-separator helper, so the session-side parsing and the form agree. The current fallback to '.' when the locale gives an empty decimal point must be kept by that helper, which needs a look.

Edge cases need care. The fallthrough from `NoStartFile` must still build the spiral even when creating the start file fails. An unreadable document must give exactly one report and the easy square, not the spiral title. `DT` must stay the document's when one is loaded. `Stopped` must end up true so the first Go starts a run. The timeline now counts with the session's 64-bit step count, and the visible 32-bit `StepCount` must stay consistent with it.

Tests should pin down each start-up outcome without a window. They should check the name and `DT` for the no-remembered-document case, one reported failure plus the easy square for the unreadable case, and the returned commentary and kept `DT` for the loaded case. A missing start file that cannot be created should be reported and start-up should still end with the spiral. A second run request while one is active should return at once, and a step that throws should leave `Stopped` set.